The stdio MCP test that checks an interrupt ends the loop only at the next input line is timing-dependent. It sends the interrupt and then assumes that 300 ms is long enough for the interrupt to take effect, so on a slow or busy machine it can pass or fail for the wrong reason. The test should wait for an observable sign that the server has actually handled the interrupt before checking that the process is still alive.

Right now InterruptEndsTheLoopAtTheNextLine sends a ping, reads the reply, interrupts, and then asserts that p->Wait with a 300 ms timeout reports no exit. That is a fixed sleep dressed up as an assertion. If the interrupt handler has not run within 300 ms, the check passes without testing anything. It also burns those 300 ms on every run. What I need is a signal that the stop has been set. The serve command also opens an HTTP port, and the interrupt stops that server, which closes its port. So once the port refuses connections, the loop's stop flag is known to be set, and checking p->Exited() at that point is meaningful and instant.

To get there, the fixture keeps the httpPort from StartCore's result alongside the process. The failure case becomes an early return, and I store the port after it. Before interrupting, I wait with WaitForHttpPort so the port is really listening. Otherwise "port closed" could just mean it never opened. Then I poll with test::WaitUntil until RawConnection::Open fails, which needs the shared wait helper included. Both waits print stderr on failure to help diagnosis. The rest stays as it is: write a second ping and expect a clean exit code 0.